The chunk reader and the linear-model scans decode whole packed rows with the scalar kernel unless TQ_BED_DECODE_SIMD is on. That switch is not theirs to read. They should use the vector kernel whenever the processor allows it. Rows of 64 samples or more should also qualify. Output must stay bit-identical.

Right now decode_packed_row_f32 makes one dispatch decision in vector_whole_row. The row must have at least kDecodeRowVectorMinSamples samples (currently 128), bed_decode_simd_enabled() must be true, and simd_allows must pass. Every caller goes through this, so the chunk reader's decode_selected and the scan's decode_selected_f32 are tied to TQ_BED_DECODE_SIMD too. The packed-matrix analyses, the GRM and the standardised blocks should keep following the switch. The other two callers should not depend on it. Setup cost only outweighs the savings below 64 samples, so the threshold can drop to 64.

I'll pass a policy argument, FollowSwitch or Always, defaulting to FollowSwitch so existing callers are unchanged. Always skips only the switch check. The size and CPU checks still apply, and the size check still comes first. The two full-selection callers pass Always. A second function would duplicate the dispatch, so a parameter is the better fit. The test should check sizes around 32, 64 and 128, partial last bytes and n = 0. For both policies and for subsets, the output should match the scalar reference and leave the sentinel past the row untouched.